LineReader::fill reads a block in two separate ways. One goes through the read-ahead worker and the other calls fread directly, and each keeps its own copy of the errno/EIO error logic. The two paths should read and report failures identically, so that a fix to one cannot miss the other.

Today fill branches on readAhead_. With a read-ahead it takes a ReadAhead::Block from next() and throws EInOutError when block.error is set. Without one it calls std::fread into buffer_ and, when it gets 0 bytes and ferror is set, throws with errno or EIO. ReadAhead::readBlocks does that same fread-and-ferror check on spare_ in its own form. So the "errno, or EIO if errno is 0" rule is written out twice, and the two copies can drift apart.

I'll move the fread step into a free readBlock(FILE*, std::string&) that returns a length-and-error pair. I'll hoist ReadAhead::Block out of the class as that shared type, so next() and the direct read return the same thing. fill can then pick its source with one expression and run a single error check. A minimal fix could make only fill call the helper, but ReadAhead keeps the same logic, so the worker should use the helper too. Any other users of ReadAhead::Block probably need a look. Tests should check that both modes give identical bytes, report end of file on a 0-byte read, and throw EInOutError with path_ on a read error.